The helper that finds a system tool, by checking /usr/sbin, /sbin, /usr/bin and /bin and falling back to the bare name, exists twice in the test suite. The live network-namespace tests keep a private copy, and the test-namespace support code keeps another. The two copies can drift apart, and any other test that wants to run a system program has to copy it again. The suite should have one shared lookup, living beside the general program-running support, and every test should use it. Behaviour must stay the same, including the fallback to the bare name.

This test file defines its own systemTool at file scope. It tries each of /usr/sbin/, /sbin/, /usr/bin/ and /bin/, returns the first path that passes access with X_OK, and otherwise returns the tool name unchanged. The file uses it in three ways: to decide whether the live test can run at all, by comparing systemTool(tool) == tool for ip, nsenter, iptables-legacy-save and ip6tables-legacy-save; to build the ip and nsenter command lines; and to build the save commands it checks. An identical function already lives in varnel::test. It is declared in the header next to the namespace-entering helper. So the cause is plain duplication, and the shared copy sits in a place that only makes sense for namespace code.

I will not have this file include the namespace header just to reach that function. Instead I am moving the one definition into the general test support, next to runProgram. Every caller of systemTool except the skip check feeds the result to runProgram as argv[0], and this file already calls test::runProgram, so that is the natural home. After that I can delete the local copy and write test::systemTool at each call site. The namespace header loses its declaration, and its source file loses the definition. That source file probably still calls systemTool itself, so I need to check that it includes the support header.

The edge case that matters is the fallback. The "needs ip" style skip reasons depend on systemTool returning exactly the input string when no directory holds the tool. The moved function must keep that, and the new comment on the declaration now states it outright. A small test should pin this down: a name that cannot exist comes back unchanged, and a tool found in one of the four directories comes back as an absolute path. The live tests should still skip with the same reasons on machines that lack the tools.